A quoted text in a record is read in full however long it is, so one damaged or hand-edited file can make the reader pull hundreds of thousands of characters into a single string. Quoted texts should follow the same longest-token limit that other tokens get. A text that fits exactly should still read. A longer one should be refused, leaving the rest of the stream unread.

Today ReadQuoted keeps growing the String until it finds the closing quote. The existing test shows this: a 200000-character body comes back whole, with a capacity of its size plus one. Nothing bounds it. Number tokens already have a limit, LongestToken: Real's vdRead refuses a longer token with "Illegal string" and stops early. Quoted text should share that bound so a record has one consistent limit. Reading the whole text and then rejecting it would not help, because the reader would still take in the unbounded tail. So I want the reader to stop as soon as the count goes past the limit.

The count is of characters in the resulting text, so a doubled quote counts once. The boundary case is LongestToken − 1 letters followed by an escaped quote. That gives exactly LongestToken characters and must still read, and the following " 7" must be left in the stream. On refusal, ReadQuoted reports failure and leaves the text empty. The stream position should sit just past the limit, at LongestToken + 1 or LongestToken + 2, and nowhere near the 100000-character tail. The test should pin the exact boundary with the escaped quote, the empty text on refusal, and those tellg bounds.